When plain HTTP is turned away in favour of the HTTPS port, the redirect drops the query string. A request for /Display?what=admin_login.mhtml lands on bare /Display, so the user loses the page they asked for. Page requests should arrive at the same page over HTTPS. Form posts still can only be sent on to their path.

Today HttpRequest::RedirectToSecure builds the Location from the Host header (or the local address), with the port stripped, and from Path(). Path() holds no query, so every redirected request loses it. For a GET that query is what picks the page, so the redirect sends the user somewhere else. I want GET and HEAD requests to carry the full m_Url. Other methods, in practice a POST from a form, still use Path(). A browser following a 302 does not resend the form body, so keeping the POST's query would only hand the target half a request. The bare path is the honest destination there.

With the query in the Location value, the HttpSafeHeaderValue check now covers user-supplied query text too. A query it rejects still ends in SendBadRequest, as a bad path does now. The test should pin down three cases. A GET with a query is redirected with that query kept. A POST to /Authenticate?x=1 is redirected to bare /Authenticate. A Host header's name is used with the HTTPS port put in place of its own.